Manifest validation still reports its outcome as a struct with an `ok` flag, an `issues` list and a `manifest` that is left absent on rejection. Most of the codebase now returns results as `Expected`: the JSON parser, document rendering and host call arguments. Callers of the manifest validator have to remember which fields mean something in which case. I want `ValidationResult` to work like the other results. It should be either the accepted manifest or the list of issues. Callers and tests should be able to test it, dereference it, or read its error.

Today `validate_manifest` fills a record. `ok` says whether the manifest passed. `issues` holds path and message pairs. `manifest` is the accepted tree, or a value of kind `JsonKind::absent` when validation fails. The tests read those fields directly. `issues_of` loops over `result.issues`. The table-driven test compares `result.ok` against whether the expected issues are empty, and on failure it checks that `manifest.kind` is absent. Nothing in the type keeps a caller from reading `manifest` after a rejection, and that is what I want the type to enforce.

I will make `ValidationResult` an `Expected` whose value is the manifest and whose error is the issue list. This matches how `parse_json`, `render_document_into` and `system_text_argument` now report results, so one idiom covers them all. The other shape the code suggests is an optional manifest next to a separate issues vector. That still allows inconsistent states, so I am not using it. With `Expected`, a rejection has no manifest at all, so the failure-branch check moves from "manifest is absent" to "the error list is not empty". That is the invariant worth pinning down: a rejection always carries at least one issue. `issues_of` has to return early on success, because reading `error()` on a success is not allowed.

In the tests, `result.ok` becomes the boolean conversion or `has_value()`. `result.manifest.x` becomes `result->x`, and `member_of` takes `*result`. The accepted manifest must still equal the parsed root's members, with the title's leading spaces and no-break space kept byte for byte. Validating `json_absent()` must still fail with the single root-level object issue. Any production callers of `validate_manifest` that read the old fields probably need the same rewrite, and I still need to check them.